The live meter and sweeps accept a tone or harmonic that the device's rate cannot carry, so it gets read at the wrong frequency. They should refuse it with a clear reason. That reason must read sensibly in the app and the library, not just on the command line.

`refusal` checks a stimulus against a device rate and returns a reason, or an empty string. It flags any harmonic n from 2 upward whose level is above 0 and where n times the frequency is at or above half the rate. That harmonic message starts with "--levels:", which names a command-line option. The new callers are the `LiveMeter` constructor, `LiveMeter::setStimulus`, `sweep`, and through them the live panel, which shows the error in its "Measuring" failure. There the flag prefix is wrong. So I drop it and let the message start with "harmonic …", in line with the plain frequency refusal.

The condition and the rest of the wording stay the same. Any command-line caller that wants to point at `--levels` probably has to add that itself, so its call site needs a look. A test should pin the exact text for harmonic 6 of 4000 Hz at a rate of 44100 Hz. It should also check that `setStimulus` throws and leaves the last stimulus playing, and that `sweep` refuses a bad step before it starts.